The Postgres session code opens connections in two places, the main session connection and a side connection used for verification. Each place builds the keyword and value arrays for libpq with its own copy of the same conversion loop. That duplication invites drift, and it makes it harder to be sure both paths pass user input as separate parameters. I want one shared way to open a connection from kept-apart keys and values, with identical behaviour on both paths.

Today the session constructor and the private verification routine each collect keys and values as QByteArray vectors. Each then copies the same loop: turn both vectors into arrays of const char* ending in nullptr, and hand them to PQconnectdbParams. The only real difference is the expand_dbname argument. The main connection passes 1 so that dbname can be read as a connection string. The side connection passes 0. Everything else is copy and paste, so a fix to one loop could easily miss the other.

I'll pull the loop out into a free function in the file, above PostgresSession, that takes the two vectors and a bool for expandDbname. Making the flag a parameter keeps the two different behaviours intact. Folding it into the keys would also change how libpq reads them, so I won't do that. The pointer arrays only borrow from the QByteArrays, which stay alive in the caller's vectors for the whole call, so the lifetimes work out. The helper walks keys.size() and indexes values with the same index. That assumes the two vectors have equal length, which both callers already do by pushing them in pairs. A short comment will explain why keys and values are kept apart rather than joined into a string.

The callers need no other changes. The main path still stores into m_conn and checks PQstatus afterwards. The side path still wraps its result in its Finish guard. A test should show that the main path still expands a dbname given as a connection string, and that the side path treats dbname literally.